Reading a printable string from a device listing has no length limit today. Any run of letters, however long, is accepted as a file or path name. Records that all point into one huge run can make reading a listing cost far more than its size. Texts longer than any FAT or exFAT name should be rejected.

Right now sigmaReadPrintableString starts at `offset` and walks to the end of the span. It looks for a NUL and requires every byte to be in the 32 to 126 range, with no upper bound on length. The comment I'm adding above the loop in the function body puts the problem this way: every record of a listing may point its texts at one long run of letters. If every record points at the same run, each read walks all of it, so total work and text size grow with records times run length instead of staying linear in the listing. I'll cap each read at a maximum text length of 255, which is the FAT/exFAT name limit. The loop then stops at min(span size, offset + cap + 1). A string that has no NUL within that window comes back empty, exactly as a missing NUL does today, so callers don't need a new failure path.

The header comment needs to document the extra way the function can return empty. The test should pin the boundary exactly: a run of 255 'A's followed by a NUL reads back at full length. With one more 'A' in front, the read is empty. The existing cases (tab, no NUL, past the end) must still pass.